Dumping a compiled image back to source loses flowing text. When an image carries paragraphs that the reader reflows to the screen width, the dumped source writes those lines as plain fixed lines. Compiling the dump then gives an image without them, so a dump-and-rebuild round trip silently changes how the text is shown. The dump should mark each flowing paragraph with `@flow`, including its hanging indent, and close it with `@flow end` where needed. Rebuilding the dump should then give back the same paragraphs.

DumpSource writes the settings, then walks lines 1..lineCount. Before each line it emits the section directive when a section starts there, then writes the line through LineWalk and LinkCodes. It never looks at the flow table, which ManuscriptImage now exposes through flowCount() and flow(k) as sorted, non-overlapping FlowParagraph entries (first, lines, hang). So the flowing paragraphs vanish from the dump. Since the entries are in line order, I can keep a cursor `flow`, alongside `section`, instead of calling FlowOf for every line. At line n, the paragraph under the cursor opens if its `first` equals n. Then I write "@flow", or "@flow N" when hang is above 0, and advance the cursor.

Closing is the subtle part. The previous paragraph ends where first + lines equals n. I only want an explicit "@flow end" when the source line at n would not end the paragraph by itself. An empty line does, so I check that with a LineWalk that is at its end and is neither a block nor raw. When a new paragraph opens right at n, I skip the end marker and rely on the new "@flow" to start afresh. A paragraph that runs to the last line also gets no end marker. Whether the compiler really treats those two cases the same way probably needs a look. I also put the flow directive after any section directive for the same line, and I should confirm that the compiler accepts that order.

A test should round-trip sources that cover the main cases. These are a hanging indent, a hang of zero, and two paragraphs back to back. It should also cover one paragraph ended by an empty line, one ended by a non-empty line, and one running to the last line. In each case the rebuilt flow table must match the original.